The RFQ particle-cloud import (the PARMTEQ reader) accepts parameter files it should refuse. A line like "masse = twelve" is skipped without a word, so the mass or charge from before stays in force, and NaN or Infinity are no better. A charge of 0 passes, although such a particle has no rigidity. A NaN coordinate, or a last point line the file ends inside, can still make a cloud. Each of these should refuse the whole import, name the offending line or the bad charge, and leave the existing cloud untouched.

Today `parameter_line` hands the value of each number key to `RREAD` and drops the result. An unreadable value leaves the field as it was, which is the mass and charge taken from the beam definition or from an earlier line. That is why the worked example could contain "masse = twelve" and still come out with mass 40. The plausibility check after the loop looks at mass, frequency and energy, but never at charge.

I want the refusal to be hard, not a warning with the value skipped. An import that goes on with a stale mass builds a cloud for the wrong particle, and nothing points back at the bad line. So `parameter_line` returns false when the value of a number key cannot be read. The loop stops at the first failure, and the reader reports it through `LESEFEHLER` with the line number and text, leaving the store alone. Charge joins the 2203 check, and the message now prints charge too. NaN and Infinity have to count as unreadable. The shared header no longer defines a separate not-finite status, so probably `RREAD` now fails on them itself; I still need to confirm that. For the point file, the last line is cut when the file ends inside it before its six fields are complete. That is judged from `cut_last_line` and from the line being shorter than 96 characters.

In this test file, the worked example has to lose its "masse = twelve" line, since that line would now refuse the import. In `FailuresChangeNothing`, the new cases need a two-point file. A single point already fails with "keine Punktkoordinaten", which would hide the check I am trying to reach. The expected texts pin down the line numbers. "masse = NaN" is line 2 after "ladung = 6". "ladung = Infinity" with a trailing comment is line 1. "masse = twelve" is line 1. The NaN coordinate sits in line 2 of the point file.

For the zero charge, the message should show mass 12.0000 and charge 0.00000. The mass probably comes from the beam that `REGENGOTT` sets up. The cut case is two full points plus the first 40 characters of a third, with no line end. It must produce "die Datei endet mitten in dieser Zeile". The case loop should also keep asserting that the marked particle coordinate 7.0 survives every failure.